The main window has no settings window: players cannot change the interface's scale, and there is no key to list the shortcuts. Screen readers get no usable names for the toolbar buttons. A newcomer facing an empty table has no hint of where to begin. Keyboard players cannot see where their hand is on the board.

Today TMainForm builds its toolbar and keys and hands the dialogs over through SetDialogs, with no settings button. The clock label is placed at ToolbarButtonsEnd(). Nothing scales the interface, and the frame view carries no mark for a keyboard hand. I plan to keep this work out of the main source and put it in its own MainForm_Settings.cpp. The header gets only what that file needs: a SettingsBtn, pointers for the settings window, the keys window and the first-steps hint, and an AppliedScale that is 0 until a scale is in force. Its methods are CreateSettings, SettingsBtnClick, ShowKeys, ShowAccess, ScaleDialogs and HandMark. The header also forward-declares the new classes and includes HandMark.h, because HandMark() returns a THandMark by value.

The constructor calls CreateSettings, and F1 calls ShowKeys. SetDialogs calls ScaleDialogs, because those dialogs are made after the window and still need its scale. ShowButtons and PlaceLid both call ShowAccess, so the hint and the scale follow the game's state. PaintTable sets view.Hand from HandMark(). I override focusNextPrevChild so Tab moves in the order I choose, which probably means keeping it on the table for keyboard play; the exact rule still needs settling. Tests should check that the toolbar at 200% is twice the size with no blur and is back to design at 100%, and that the clock sits after the settings button.